CGame carries the whole menu and dialog layer directly in its own methods. That covers building and freeing the panels, loading menu definitions, drawing the main menu, talk dialog, game menu, save/load panel and message dialog, and filling in message and slot texts. It makes the game class large and couples every screen to it. Move that UI into a component of its own. Frames, saves, help and status screens must behave as they do today.

Right now CGame::Frame dispatches on mode_ and calls private members for each panel screen. DrawMainMenu serves ModeMainMenu, DrawTalkDialog serves ModeTalk, DrawGameMenu serves ModeGameMenu, and DrawSavePanel serves both the save and load panels. DrawMessageDialog serves both ModeStatusPanel and ModeHelp. The panels are built in the constructor through ConstructPanels, freed through DestroyPanels, and loaded in Init through LoadMenuPanels. GameBags, GameSaves and SideScreens reach back into CGame through SetMessageDialog and SetSlotTexts. I plan to put all of this in a GameUi object owned through ui_, built from renderer_ and the game as host.

Most of the Draw* methods probably do the same thing: update hover, then draw. So a single static GameUi::HoverAndDraw taking a panel is cleaner than a wrapper per panel. The talk dialog likely does more, so it keeps its own DrawTalkDialog. Callers then set text on the panel itself, through messageDialog.SetTexts and savePanel.SetSlotTexts.

Teardown order matters. ui_ has to be reset where DestroyPanels ran, after the mouse release and before world_ and renderer_ go. LoadMenus takes iniPackage_ and keeps the same failure message box. Tests should check that both the status panel and help still share one message dialog, and that the load and save titles still reach the slot panel.